The shared OpenGL context setup, which lets the browser engine draw the preview with graphics hardware instead of in software, sits inside the application start-up code. Code such as the preview module and its tests has to depend on the whole application header just to reach it. It should live in its own small unit, with unchanged behaviour.

Today ShareGraphicsContext sits in the application start-up file beside PrepareBrowserEngine and PrepareFirstPreview. It returns early if qt_gl_global_share_context already holds a context. Otherwise it creates a QOpenGLContext parented to qApp with QSurfaceFormat::defaultFormat(). If create() fails, it deletes the context and returns, leaving the engine in software. If it succeeds, it registers the context with qt_gl_set_global_share_context. This pulls the private qopenglcontext_p.h header into the start-up file. It also forces the preview module, which probably calls the function, to include Application.h, a header about process start-up that the module otherwise does not need.

I will move the definition, its includes and its documentation comment (called once the window is painted, does nothing after the first call, never raises) into a dedicated graphics-context header and source. The start-up file, the preview module and the preview test will include that instead, and the preview module can drop Application.h. PrepareFirstPreview still calls the function, so its comment stays accurate. The build file list still needs a look so the new source gets compiled. A test should confirm that a second call leaves the existing global share context in place, and that the function returns cleanly when no OpenGL context can be created.